The check for a list whose first line starts with "#" (after blanks and tabs), the sign of a cluster generator's table read without --table, is written separately when stars are read and when a list is checked. The two should always reach the same verdict on the same line.

Today read_step calls note_first_line on the first line when table_layout is off. It skips blanks and tabs within at most LINE_LEN characters and raises io_fatal_hint(table_hint) on a "#". check_list repeats the same scan inline to set first_line_comment, but it bounds the scan by nl, not by the line length capped at LINE_LEN. The two copies probably see the same lines, but nothing ties them together, so they could disagree on a long or odd first line. I will put the scan once, as an inline function beside split_line and table_skips. It returns a bool and caps n at LINE_LEN. Both callers pass the raw length, and read_step keeps the hint call itself, so note_first_line goes.

Passing len in check_list replaces nl. I should confirm that nl carries no meaning that the new bound loses. The edge cases are a line of only blanks and tabs, an empty line, and a "#" just past LINE_LEN, which must not count. A test should feed the same first lines to both the reader and the checker and expect matching verdicts, including a line longer than LINE_LEN. While in the reader, I will also fold the two copies of the text-column copying in read_star into one lambda that takes a starting text.